When something covers the launcher's main page and then goes away, the page is not always painted again. On a desktop whose X server runs without a compositor, the server keeps no copy of covered windows. That includes the Tools sheet, the right-click menu and the about box. When any of these closes, the spot it covered can stay blank or stale instead of showing the page. The page should look exactly as it did before once the cover closes, at both 1024x768 and 800x600. A screen test should guard this.

The screen test fixture's `Session` runs the launcher in a given mode from launcher_screen.py at a given screen size. It passes the size as `KEL_GUI_SCREEN`, written as the size plus "x24". Nothing else can reach the X server, so every session runs on whatever default the server has. If that default keeps backing store for covered windows, the server repaints exposed areas by itself. The page never has to handle the expose, so the bug cannot show. To reproduce what a plain desktop without a compositor does, I need the server started with `-bs`. I add an optional `serverOptions` argument, empty by default, and append it to `KEL_GUI_SCREEN`. This way the existing callers stay unchanged. It probably relies on the script that starts the server treating anything after the depth as extra arguments, and I still need to check that it does.

The new test, `PageIsRepaintedWhereSomethingCoveredIt`, runs a "repaint" mode at both sizes. That mode still has to be written in launcher_screen.py. It should count pixels of the page's colour in screenshots: first before anything covers the page, then while each cover is open, then after each one closes. It reports the counts under names like `page_pixels`, `tools_covered_pixels` and `tools_page_pixels`, plus `tools_shown` and `about_shown`. I compare counts and not positions, so small layout differences between sizes do not matter.

The thresholds need care. The page must show at least 10000 pixels of its colour, or the measurement means nothing. While a cover is open, the count must fall by more than 1000, which proves the cover really hid part of the page. After a cover closes, the count must be within 1000 of the first one. The overlay scroll bar can appear or disappear and changes the count by a few hundred, so an exact match would be flaky. If repainting still fails, the fix goes in the launcher's page drawing, which has to repaint its exposed regions.